In the BLE module window, the register, erase-row, erase-all, change-name and default-name buttons each start work on the device. Nothing stops one of them from beginning while another device operation is still running elsewhere in the application. Those actions need to refuse to start, and do nothing, while another device operation is in progress. Without that, two operations could compete for the device.

Each click handler today guards only with `idle()`, plus row or device-count checks where they apply. Some of them then ask the user to confirm before queuing a `ModuleWork`. `idle()` probably reflects only this window's own work state, so it cannot see a device operation started from another part of the app. I want an application-wide guard that the handler holds for the whole of its body. A scoped object declared at the top of each handler fits that. It claims the device when it is constructed, reports through `started()` whether the claim worked, and probably releases the claim when it goes out of scope. A manual begin/end pair would leak on every early return, and these handlers have several.

I place the guard before `idle()` and before the confirmation dialogs. That way a handler that cannot claim the device returns at once, and the user is never asked a question about an action that will not run. I still need to check how `DeviceOperation` behaves when work is queued and carried on in `pollRegistrationStep`. If the claim ends when the handler returns, later polling steps are not covered, and that needs a decision in the link code. A test should hold one operation and check that each of the five handlers returns without queuing work or showing a dialog. It should also check that a handler works normally once that operation has been released.